The Flowers effect uses its numeric settings exactly as stored. These are the number of flowers, colour variability, area percentage, petal length and width, centre diameter and number of petals. A preset, script or old document can carry a value outside the range the effect's dialog allows. When that happens, rendering can run far too long, draw nothing, or produce nonsense. An example is a negative area percentage turning into a huge unsigned threshold. Flowers should honour the accepted range of each parameter when it renders, as the other effects do. Then out-of-range input degrades predictably instead of misbehaving.

Right now CFlowers::Apply, GrowLeaves, Blossom and DrawFlower read the numeric members directly. Those members are m_iNumFlowers, m_Variability, m_iAreaPcent, m_PetalLength, m_PetalWidth, m_CenDiam and m_iNumPetals. Whatever value was deserialized or scripted flows straight into loop counts, sizes and colour jitter. For example, m_iAreaPcent is cast to unsigned before it goes to GetAutoMidToneLevel, so a negative value wraps. m_iNumFlowers sets how many flowers Blossom tries to place. m_iNumPetals times a random factor decides how many polygons DrawFlower emits per flower. Nothing along the way keeps these within the range the parameter declares.

The codebase already has a way to read a member through its declared limits: Accepted(&Class::member). CColoredBalls already reads m_iNumBalls and m_eHiliteDir that way, and the sibling effects are moving the rest of their numeric reads onto it. I'll do the same here. Every numeric read becomes Accepted(&CFlowers::m_x), including the guard in Apply that decides whether Blossom runs at all. I'm choosing this over a local std::clamp with a hard-coded limit, the kind Balla uses for its arc count. Accepted probably keeps the bound in one place, the parameter declaration, so the dialog and the renderer can't drift apart. Clamping in a setter or on load would also be possible, but values arrive by more than one path. Reading at the point of use covers all of them.

Colours (m_colLeaves, m_colPetals, m_colCenter) and the m_bFlowerColFromImage flag stay as raw reads. They have no numeric range to enforce. Any other plain members of CFlowers I come across while doing this should get a second look.

Some edge cases need care. m_Variability is read in several places, including the halved form when flower colour comes from the image. Each read goes through Accepted, so they all agree on the same clamped value. DrawFlower is a const member, so Accepted has to be callable on a const object. I need to confirm that when I build. In Apply, a stored flower count that is negative or zero skips Blossom, and one above the maximum now blossoms with the clamped count. In DrawFlower, the petal count is used as a divisor inside the loop. A count of zero just means the loop never runs, so clamping doesn't add a division hazard there. Calling Accepted repeatedly inside the per-flower loop costs a little. I could cache m_Variability in a local, but sibling effects call Accepted inline, and I'd rather match them unless profiling says otherwise.

GrowLeaves may read more parameters than the ones I'm touching. I'll check its other reads for the same pattern. The header probably needs nothing new if Accepted is inherited from the effect base, but I should verify that the Flowers parameters actually declare sensible ranges. If a range is missing, Accepted would enforce nothing useful.

A test should set each numeric parameter far out of range, both negative and very large, then run Apply on a small image. It should check that Apply finishes and that the flower and petal counts stay within the declared limits. A second test should pin down that in-range settings render exactly as before with a fixed random seed. Clamping has to be a no-op for valid values and must not change the random number sequence.